Several source files, including the buffer grid model, the conflict detection dialog, the buffer map renderer and the conflict detection tests, do not match the project's formatting style. Some lines run past the column limit we now want, and short function bodies are written on one line. I want these files to read as consistently formatted code, so that formatter checks pass and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

At present `BufferGridModel` writes `rowCount` and `columnCount` as one-line bodies. The address computation in `data` and the `dataChanged` emission in `refresh` run long, and the latter is broken at a point the new limit no longer allows. The same patterns recur elsewhere: one-line `qtText` and `hex4` helpers, long `drawText` and `setLineChecked` calls, the `drawGrid` signature, and `EXPECT_EQ` lines in the tests. None of this is a defect in logic. The code simply follows an older layout, probably wider lines and single-line short functions, and a formatter run with the current settings would rewrite it.

I run the formatter over the affected files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I will also accept the tool's realignment of trailing comments, such as the `kByteColumnWidth` comment and the comments after the `b.command` calls in the tests, even where that looks cosmetic. Fighting it would defeat the purpose.

The main thing to watch is that nothing semantic moves. The `dataChanged` call must still span rows `first / 16` to `(end - 1) / 16`, columns 1 through `kColumns - 1`, with `Qt::BackgroundRole`. The address still adds `kOutputGridBase` only for the output grid. Parenthesised `std::map` literals inside `EXPECT_EQ` must keep their parentheses. No new test is needed. The existing conflict detection tests should pass untouched. If the project has a formatting check in its build, I should confirm it is clean on these files.